When an env-runner exchange fails at the gateway, the training code gets only a fixed sentence, or a bare cancellation with no detail. It cannot tell which worker, which env-runner slot or which kind of request broke, or what went wrong underneath. A cancellation caused by shutdown reads like any other failed step. Calling request_process from the gateway's own thread hangs the loop for good. Failures should say where and why, and that call should be refused with a clear reason.

This header holds the gateway's message constants and its cross-file declarations. Right now a failed exchange turns into a fixed sentence. A VorelException's str() is one fixed sentence, and its facts live in full_message. So anything that builds later error text from str(error) loses exactly the information the caller needs. A refusal raised as a plain RuntimeError also reaches the caller as only the fixed message. A cancellation by shutdown reaches training code as a CancelledError with nothing to say why.

I am adding three things. The first is a format string, EXCHANGE_FAILED, with placeholders for the kind, the runner slot and the worker. The second is a sentence, ON_OWN_THREAD, for refusing request_process on the gateway's own thread, since that call would block the loop that has to settle it. The third is a declaration of failure_text, implemented in submit.cpp. failure_text prefers a non-empty full_message, then a non-empty str(), and finally the class name. It is declared here because the serving side needs it too, when it wraps a non-Vorel error into a mapped WorkerCrashedError.

I keep the text in mapped error classes rather than RuntimeError, so it survives the conversion into the caller's VorelException. When the error already is a VorelException, I extend its full_message in place so its class is kept. Edge cases to cover are a full_message that is empty or absent, an empty str(), and chains where only a deep cause carries real text.

Tests should pin down several things. A failed exchange must name the kind, the slot and the worker. A shutdown cancellation must arrive as WorkerCrashedError with LOST_AT_SHUTDOWN. request_process called on the gateway thread must be refused before anything is posted.